The memory benchmark always drives the migration with whatever write method the settings page defaults to. With a COPY/INSERT choice now on that page, the benchmark should be able to measure either one, picked from its command line, so the two paths can be compared.

The benchmark's main fills in the settings page itself: read and write portions, integer type, and then steps 4 and 5. The form now has a ComboWriteMethod whose index 0 is COPY and index 1 is INSERT, and the bench never touches it. So it runs with whatever default or saved value the form starts with, and INSERT cannot be measured on purpose. I want a positional argument, the seventh, that selects INSERT when it reads "insert". Anything else, or a missing argument, selects COPY. I set the index explicitly rather than relying on the form's default, because FormCreate may restore a saved value from settings.

The check needs argc > 7 before reading argv[7]. Comparing through QByteArray keeps it a plain byte match. It must be set before the steps are advanced, next(3) and next(4), while the page is still editable. I also move the bench_memory.h include ahead of util/questions.h so the includes are in order.